When extraction fails while starting the next file, the file before it stays on disk, even though the caller treats it as abandoned along with the failure. The previous file should count as the one announced last until the next file has actually begun, so that a failure at that point removes it. Any file this step creates for the next entry should not be left behind. A file that was already at the target path and that we never touched must stay.

At present `beginNext` calls `forgetAnnounced` on entry, which treats the previous file as finished and kept. It then builds the next path straight into `state.announcedPath`. If `state.output.create` fails it forgets again so that nothing that is not ours gets deleted. If `state.extractor.begin` fails it calls `failWith`, which probably removes whatever `announcedPath` names, so the new empty file goes away. The previous file, though, was already forgotten and survives. A caller that gets an error back from this step cannot know whether the previous file was fully taken, and it drops it, so leaving it on disk is wrong.

I want the forgetting to happen only where the previous file truly ends. On the `fileCount` branch, the end-of-archive result tells the caller it is complete. When the next file begins, `announcedPath` is overwritten by the new path. So I build the path in a local `path` buffer and copy it into `state.announcedPath` only after both create and begin succeed. Forgetting early and then adding a separate delete of the previous file would spread the cleanup over two places.

With the previous file still announced, `failWith` cannot also clean up the new one. When `begin` fails I close the output and delete `path` myself. When `create` fails I leave `path` alone, because whatever sits there is not ours. I still need to check what `failWith` does with the announced path and the open output in each case. Tests should cover three cases. A create failure on file two removes file one and keeps a file that was already at file two's path. A begin failure removes both. A normal run to the end keeps every file.